The end-to-end tests never check how vantrel behaves when the disk fills up while it writes MiniPix files. A test is wanted that runs on a tiny file system named by VANTREL_TEST_SMALL_DISK. It checks that the file that does not fit is removed and reported, and that files already written stay. When no such disk is given, the test is skipped.

Today the e2e support code can build fixtures and run the program under limits. It has no way to put the work folder on a file system that runs out of space, and a real ENOSPC cannot be faked from inside the test. So I read a folder from the VANTREL_TEST_SMALL_DISK environment variable and return it only if it is a directory. If it is unset, empty or not a directory, I return an empty path so the test can skip. The variable holds a POSIX path even when the tests run under Wine. For _WIN32 builds, a path starting with '/' gets its slashes turned into backslashes and a "Z:" prefix, since Wine maps the POSIX root to drive Z:. I use an error_code overload of is_directory so a bad path does not throw.

The test clears the disk before it runs and again after. It writes a library of two pages and a names file of one page, which leaves room for exactly one MiniPix file. It then pins down exit status 1 and a summary of 0 and 1. It checks two ENOSPC diagnostics, one for ART/STAR and one for ART/SET.A. Finally it checks that only ART/HEART remains beside the inputs. The header comment needs to state how small the disk must be.